The per-trajectory debug log leaves out how close a trajectory's candidates come to the loop outline. That makes it hard to see why a knot in the fibre was taken for a crystal or passed over. The log should report that clearance next to the other evidence, before the probability.

Right now log_trajectory appends the evidence of each trajectory on two comment lines. The second line ends with spread, motion, depth, span, sharp and then the probability. Evidence is gaining a clearance field, the upper quartile of the candidates' distance to the nearest point of the outline, capped near 2 sizes. It separates knots lying on the outline from crystals inside the loop. While tuning the thresholds I want to read it straight from the log, and right now I can't.

I'll break the long format into two append calls so the line stays readable. The first keeps spread through sharp with the same fields and precisions. The second prints "clear" with two decimals and then the probability. That way the probability stays last, which anything reading these logs probably expects, though I should check for such readers. Nothing else in the function changes, and the output text is only for the log.